The test helpers have two ways to run an outside program. One can feed it stdin input and the other cannot. When a program hangs or fails to start, the no-input helper also gives back no reason at all. I want one helper that tests use for every external tool. It should accept input, work in a chosen folder, and report why a run failed, so that failing tests explain themselves.

Today `runProgram` starts the program in `folder` and closes stdin right away. If it does not finish within 60000 ms it returns an empty `CliRun`. That value tells a test nothing. Beside it sits `ToolRun`/`runTool`, which takes stdin input, returns raw bytes and an ok flag, and looks in sbin through `QStandardPaths`. That helper is used for the mariadb client, mariadb-install-db and the Python reader. I am folding that use into `runProgram`. I add an `input` parameter, write it before closing the write channel, and on failure return code -1 with the program name and `p.errorString()` in `err`. That covers both the case where the program never started and the case where it timed out.

I put `input` before `folder` to match the old `runTool` order. That means the zip call has to pass `{}` explicitly before the folder. Callers switch from `ok` to `code == 0`, from `err.constData()` to `qPrintable`, and from `out` as bytes to `toUtf8()`. `splitRows` now takes a `QString`. I drop the sbin lookup, so whether bare names like mariadb-install-db are still found on PATH still needs checking. A test should check that client input reaches stdin and that a missing program reports a non-zero code with a message.